The filter state kept between blocks holds more than it needs. Besides the two crossover sections' memories, it keeps the last sample's band values and the mid-high section's last output, and nothing ever reads them back. They should go, so that the state holds only what really carries from sample to sample.

FilterState keeps lowMid and midHigh, the section memories, plus lowBand, midBand, highBand and midHighOut. runPasses stores the last sample's three band values into the state after writeBandSums. crossoverPass seeds a local midHighOut from the state and writes it back at the end. But inside the loop midHighOut is taken fresh from crossoverStep's second output before anything uses it, so the seeded value is never read. The band values are likewise recomputed for every sample. The header comment already admits that only the section memories carry information forward. The extra fields are dead weight, and they mislead anyone reading the state or comparing it.

I will drop the four fields and make midHighOut a const local inside the loop. I will also remove the three band stores in runPasses and rewrite the comment to say that only the section memories carry forward. A more cautious option would be to leave the fields and just stop writing them, but that keeps the confusion. Everything that touches these fields still needs a look: restsAt takes state.filter, and the settled-state checks may read or compare them. A test should pin down that block output is bit-identical before and after, across block boundaries and for both Narrowing variants.